In the setup window, the Shortcuts/Macros menu has two entries, "ShortCuts" and "Macros-PopUp", and both are greyed out, so users cannot see or edit the shortcuts and pop-up macros in their macro file. The entries should open a page where the macro file can be read, edited and saved.

Right now buildMenu creates mmShortCuts and mmMacrosPopUp under the mmShortcutsMacros submenu and then disables both, with a comment saying the shortcut and macro page is not part of the program yet. Neither action is connected to anything. Params, Special, Save and Exit are each wired to a handler on TFmSetup. The class is getting a macro page built by buildMenu's sibling builders. That page has the file name, read/save/new/delete buttons, a shortcut table (sgMacro), a pop-up table (sgMC) with a memo, and a stack that switches between the two views. Each menu entry needs a click slot that shows the right view.

So I will drop the setEnabled(false) calls and the comment, and connect both actions' triggered signals to mmShortCutsClick and mmMacrosPopUpClick. That follows the existing connect pattern instead of adding some separate dispatch. The handlers should switch pcSM to the right sub-page and probably load the file through macroFilePath. A test should check that both actions are enabled and that triggering each one shows its own view. It should also check that a file read in one encoding is saved back in the same encoding.